The netlink dump receive loop, which reads buffers, retries on EINTR and stops when the parser reports done or failed, is written out twice: once in this file's dump helper and once in the netlink path source. Both copies should share one implementation so they cannot drift apart.

Right now `dump` sends the request with `sendDumpRequest`, then loops on `::recv`. It retries on EINTR and returns false on any other error or a zero-length read. Each received span goes to `parseBuffer`, and the loop reacts to the `LinkDumpState` it gets back: done, failed or incomplete. `NetlinkPathSource` carries the same loop almost line for line around `builder.add`. I am moving the loop into a template in the shared header, `receiveDump(fd, buffer, parseBuffer)`. That header needs `<sys/socket.h>` and `<cerrno>`. I am not folding the send step into it, because the path source builds and sends its own request struct with its own sequence number. `dump` then shrinks to a `&&` of sending and receiving, and the path source passes a lambda that forwards to `builder.add` with `sequence_`.

Behaviour has to stay identical in both callers. A timed-out read (recv returning negative with an errno other than EINTR) still yields false, and EINTR still retries. A test should check a multi-buffer dump reaching done, a parser failure, and a closed or timed-out socket returning false.